Two windows of the program can have the same data file open, but some of the promised coordination is not pinned down, and one case is not handled. Windows whose open-file marks sit in different runtime folders should still notice each other and take turns saving. Two opens at the same moment must never both miss each other. The automatic save of the unnamed document should keep its turn across all of its writes. When a window cannot mark its document at all, it says nothing today. It should tell the user once, at open, why the file is unprotected.

Today an open creates an OpenFileMark for the file in the window's mark folder and then looks for other holders. A save takes a DocumentWriteTurn, and if the turn allows it, commits the staged file in place. The tests in this fixture cover one runtime folder, an ordinary save held by the other window, and a missing runtime folder. They do not cover windows that keep their marks in different places. They do not cover the order of marking and looking. They do not cover the unnamed document's automatic save, which writes the data file and its companion more than once. The helper SaveOnThread can only click Ulozit, so a test cannot start a "save as" on a thread.

For the different-folders case, I think the turn has to be taken on the file itself and not only in a folder the windows might not share. That is why the in-place write should go through the turn, with something like turn.putInPlace(staged), instead of calling staged.commit() directly. The test starts A under one RuntimeFolder and B under another. B is asked the open-elsewhere question once. A's save is then held at beforeInPlace while B's save starts on a thread, and B must be seen waiting while the file on disk is still unchanged. After A finishes, B is asked whether to overwrite the changed file and answers No. The file then holds A's 3 records, and B stays modified.

The open race only stays closed if the mark is made before the look. I'll add a pause hook in markForOpen, placed after the opening mark exists and before lookForOtherHolders, and expose it on the form as setOpenMarkPause. Inside that pause the test opens the file in B, and B must be asked. When A resumes it must be asked too, because B's mark now exists. Both windows end up with the 2 records. Probably the fix is only the ordering, but the hook is what makes the ordering testable.

For the automatic save, SaveOnThread gets an optional MenuItem, defaulting to Ulozit, so B can "save as" to Nový.ucet through the answered file dialog. A's automatic saving runs at 1 minute, and the test advances time by 61 s. At A's first companion write, B's save has to be seen waiting. A must write three companions in all, and B's one record must be what finally stands in the file. That shows B waited through every write and was not squeezed in between a data file and its companion.

The notice needs a way to describe why marking failed. DocumentFileGuard gets an unguarded() that returns an empty string when there is no file. Otherwise it joins the reason the mark is not held, from whyNotHeld, with any reason a write turn is unavailable, separated by "\r". A new tookDocumentFile on the form records the file and shows the warning, with caption "Otevřít" and an Ok button. Where the open path calls it still needs a look.

The test for the notice has the most edge cases. It needs permission changes, so it skips with PermissionsHold's reason when those can't be made. The document's folder is chmod 0311, so it can be passed through but not read. The runtime folder is missing, and a plain file stands at .otevřené, so no fallback folder can be made. The folder's permissions have to be restored right after the open, or cleanup fails. The check is that exactly one message appears and that its full text names both folders. The open must still load the 2 records.